The crash test, which kills a writer at random moments and checks that every acknowledged write survives, runs for 35 seconds by default. That makes every ordinary local test run slow. The default run should be short, a few seconds, while CI keeps the long run so it still reaches the rarer kill moments.

Right now KilledAtRandomMomentsKeepsEveryAcknowledgedWrite reads TESSELLO_CRASH_SECONDS through env_or with a fallback of "35", and the header comment documents 35 as the default. Anyone running the suite without setting the variable pays that whole duration, even though most rounds look alike and the value of the long run lies in the rare moments it happens to hit. I want to keep the test's shape, which is time-bounded rounds with a printed seed and TESSELLO_CRASH_SEED to replay a round, and only lower the default to 4 seconds. That still gives a few dozen rounds.

The alternative would be capping the number of rounds or skipping the test unless it is asked for. Both drop the cheap coverage every run gets now. Since the time bound is already a knob, changing its default is the smallest fix. The header comment has to say the new default and that CI sets 35. The CI configuration also has to export TESSELLO_CRASH_SECONDS=35, probably in a file I still need to check, or CI quietly loses its depth.